On Linux, a command line or file name whose bytes are not valid UTF-8 gets mangled. One example is a Latin-1 "caf\xe9" taken from an older file system or copied from another system. When the launcher splits and quotes such a command and then starts it, the program receives different bytes from the ones the user gave. The bytes should reach the started program exactly as they were, and ordinary UTF-8 arguments should keep working as they do now.

Today quoteForCommandLine, splitCommandLine and SystemProcessStarter::start move between QString and bytes with toUtf8 and QString::fromUtf8. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character on decode. Encoding it again gives different bytes, so g_spawn passes the wrong file or argument. The fix is to use one reversible local-text conversion at every boundary. LocalText::encode and LocalText::decode from core/LocalText.h already serve that purpose, and the file access and environment code are moving to them too. I want one shared pair of functions, not QFile::encodeName or fromLocal8Bit scattered around, so a string decoded in one place always encodes back to the same bytes in another.

The conversions to change are the argument to g_shell_quote and its result, the bytes passed to hashesAsCharacters before g_shell_parse_argv, each argv word coming out of the parse, and the words packed into the spawn argv. The plain-character regex shortcut in quoteForCommandLine stays as it is, since those strings are ASCII. A test should start a recorder with a decoded "caf\xe9" word next to a quoted UTF-8 'xé'. It should check that the arguments arrive whole and in order, and that encoding the first one gives back exactly "caf\xe9".